The menu's order pages and Reload, and the tray's reload of the main page, work today by running script inside the page: they assign a new location or call the page's own reload. When the page's process has crashed or been killed, no script runs, so these actions do nothing and the user is left with a dead window. They should work in that case too and bring the page back, and the window should still be unminimized, shown and focused as before.

Today `on_menu_event` handles an order-page item on a trusted page by evaluating `location.assign(location.origin + "<path>")` in the main window, then unminimizes, shows and focuses it. The "reload" item and `reload_main_page` evaluate `location.reload()`. All of these depend on the page's JavaScript running. That is the root of the problem: a page whose renderer is gone never executes the script, so the user gets no recovery. I want the program to drive the window itself. The order page goes through a navigate call on the window, to the trusted origin plus the item's path, and reloading goes through the shell's own reload. The origin comes from the program's record of the page's URL, not from `location.origin` in the page. For the page recorded at https://pos.halvi.example/entity/dashboard, that gives https://pos.halvi.example followed by the path.

Edge cases stay as they are. Order items do nothing on untrusted pages (no evals, and no calls on the window) until the URL is a trusted one. Reloading after the main window is removed must not crash. The fake window probably needs to record "navigate <url>" and "reload" in `calls()`, and the window interface needs navigate and reload operations. The tests should pin down that evals stay empty and that the calls come in exactly this order: navigate, then unminimize, show, focus.